Unnamed poll rows in the cycle lines and the CSV log header are labelled with the raw protocol address, such as "11" or "4". Users whose workspace uses one-based addressing expect the numbers their device manuals print, such as 40012 or 00005. Otherwise the log columns don't match the documentation they read from.

Today the unnamed-row label comes from the row's address alone, converted with std::to_string. PollCycleLine and PollCsvHeader know nothing about the workspace's one_based_addresses setting, so the CLI poll loop and the CSV header always print zero-based protocol addresses. The row label needs the poll's function to pick the area digit, so the name helper has to take the Poll and a one_based flag. The flag then has to pass through PollCycleLine, PollCsvHeader and OpenCsv, from workspace->one_based_addresses.

I'll keep the numbering rule in a shared ShownAddress helper rather than inline it in the log code. Six-digit numbers start at address 9999. Coils have area digit 0, so their number comes out as a bare 5 and has to be zero-padded to 00005. Named rows keep their name. The test should pin down the zero-padded coil label, the holding-register label 40012, and the CSV quoting of "Boiler, east/40012". The existing test without the flag still covers the unflagged output.